The fake engine used by our downloader tests cannot reproduce three things the real engine does. A running session can refuse an option change. A failed session can explain why it failed, for example an unverified certificate. An HTTP answer can be reported as cut short before it completes. Without these, the tests cannot check that a refused option reaches the host, that the failure detail reaches the log line and the report, or that a truncated text answer fails.

Today the fake session's GetOption always returns kZdlFail, and SetOption always returns kZdlOk after logging the call, whether or not the session has started. The fake request delivers status and body and then either completes or hangs, with no way to signal incompleteness. The script structs now have fields for all three (runningOptionStatus, failureDetail, incomplete), so the fake has to honour them.

For SetOption I add an atomic started_ flag. Before Start it answers kZdlOk and afterwards it answers the script's runningOptionStatus, so options set at creation still succeed. Start sets the flag before its "Start" log line, because a test waits on that line and then calls SetOption. If the order were reversed, a refusal could be missed. For GetOption I answer only kZdlOptionFailureDetail, and only when the script gives a detail and size is non-null. Otherwise it stays kZdlFail, so "not answered" keeps its meaning. The buffer protocol copies the detail when the buffer is big enough, always writes the needed length back, and returns kZdlInvalidArg when the buffer is too small or null, so a caller can size and retry. No terminator is copied. For the request, when incomplete is set I send OnNotify(kZdlNotifyIncomplete, kZdlResultNetwork, 0, 0) after the data and before any completion.

The tests should pin down three things. SetOption forwarded after Start returns the refusal, while the value stays stored. The detail reaches the ERROR line and the report's err field. A body marked incomplete fails the text request.